When the fit runs from both starts (weight and decay) and both end well, the one kept is the one with the strictly lower fit error. Errors that differ only beyond the digits the report prints are then handled as a win for one side. The console says that start "ended higher" although the report shows identical numbers. Errors that print alike should count as a tie, with the decay start kept and the console saying both ended alike.

Today calculate_from_both_starts sets weight_kept to weight_good ? !decay_good || by_weight.ERROR_FINAL < s.ERROR_FINAL : decay_left. It then says message 2779/2780 when a start was left on the way and the other ended well, and 2777/2778 when none was left and at least one ended well. A last-bit difference in quadruple precision can therefore keep the weight start, and the message claims the decay start ended higher. The comparison should go through the same field the report prints, format_list_number_field. I'll add same_list_number_field to the format library so "alike" means exactly what the reader sees, not some epsilon that would drift from the printed digits. Where both are good and alike, decay stands and a new message, 2781, says so.

The choice of start and its message move into one pure function in side_by_side so they can be tested apart from the full run. The caller then only adds left_at() to 2779/2780. The rules stay the same otherwise. When neither ends well, decay stands, or weight if decay was left, with message 0. When a start was left, 2779/2780 still applies whichever errors tie. Tests should pin ties beyond the printed digits, an exact tie, a difference in the last printed digit, one side only good, each left case, and neither good.